The RSA key-pair generation mechanism is still written against the concrete cryptoki session and token classes. It takes a SessionFrame, works with Token pointers, and pulls its exception type from the cryptoki headers. The other token mechanisms (ECDSA hardware and software generation, UA signing generation, UA GOST wrapping) now take the narrower mechanism-level session and token abstractions. This RSA mechanism should do the same, so that it matches the shared mechanism interface and does not depend on the full cryptoki session and token types. Its behaviour and the errors it returns must stay unchanged.

GenerateKeyPair today takes a zrck::SessionFrame&. It gets the owner token from the session as a zrck::Token*. Later it chooses keyToken from GetTokenPtr() when that is set, and falls back to the session's token otherwise. The exception type comes from cryptoki/exception.h. Sibling mechanisms are moving to zrck::MechanismSession and zrck::ObjectToken, with exception.h living under ckbase, so this override has to move too. If it keeps the old parameter type, it probably stops overriding the virtual in TokMechanism.

The change is mostly mechanical. The parameter type becomes MechanismSession&, and both token pointers become ObjectToken*. That assumes session.GetOwnerToken() now returns ObjectToken*, as the sibling files suggest. For the ternary to type-check, GetTokenPtr() also has to yield something that converts to ObjectToken*; I should confirm that. The calls the function uses are IsReadOnly, IsLogged, and whatever it later calls on keyToken and the created keys. Each of these must exist on the narrower interfaces.

The UA GOST wrap mechanism had to dynamic_cast back to zrck::Token to reach GetClassFactory. I want to avoid that here unless the RSA path truly needs Token-only members. If something later in the function calls a Token-specific method on keyToken, I need the same cast plus a null check, and the first compile will tell me. Otherwise plain ObjectToken* is cleaner.

The cryptoki/session_frame.h and cryptoki/token.h includes stay for now. Swapping them for objects/mechanism_session.h and objects/object_token.h, as the software ECDSA file does, can follow once I confirm nothing else here needs them. The header declaring GenerateKeyPair must change its signature to match.

Tests should pin down that the error order is unchanged. An invalid private template gives CKR_ATTRIBUTE_VALUE_INVALID, as does a private public template. A missing token gives CKR_DEVICE_REMOVED. A read-only session gives CKR_SESSION_READ_ONLY, and a token with no login gives CKR_USER_NOT_LOGGED_IN. A successful generation should still produce a pair that lives on the token, on the mechanism's bound token when one is set.